After a verify or add-item run, the description preview keeps showing its own earlier copies of the item's pictures, although the run produces upload copies of those same pictures. The preview should pick up the pictures from the run so it stays accurate.

Right now QMBDocumentOperationFeedback::handleVerifyAddItemOperation and handleAddItemOperation check that the operation belongs to the document's item, then go on to reset error state and report results. Neither handler tells the preview image cache anything. A run makes upload copies of the item's pictures, and those copies replace the preview's copies of the same pictures. So the cache probably still holds image IDs that no longer match what was uploaded.

My fix is to call QMPreviewImageCache::sharedCache().invalidateImageIDsForItem(item) in both handlers, just after the item-ID match check. In the verify handler this has to come before the early return for runningFromStartAuctionsPanel(), because those runs upload copies too. In the add handler it should run whether or not the error envelope reports errors, since the copies exist either way. In the same spirit, rotateImages drops the rotated picture's path from the cache with removeValidImageID. I still need to check how the cache handles being invalidated more than once. A test should confirm that the item's entries are invalidated after both kinds of run, including runs started from the start-auctions panel and failed runs, and that the handlers leave other items' entries alone.